The Diska help window cannot be closed with Escape, unlike ordinary desktop text and message windows. Its first line also says "die die Brechung", with the word doubled. Escape should close the help window while the main Diska window stays open, and the help text should read correctly.

Today info_form sets its name, title and client size, then fills the client area with Text1. Nothing in it handles keys, so pressing Escape while the help has focus does nothing. The other help windows built on InfoWindow have the same gap. I want one shared behaviour on the Form base, a closeOnEscape() call placed next to setClientSizeTwips. That is better than each window overriding keyPressEvent itself, and both info_form and InfoWindow can call it at construction. Closing has to unload the help window. A test should press Escape and, after pending deletions run, find through a QPointer that the form is gone while the main form is still visible.

The doubled "die" sits in the first line of diskaHelpText(). Fixing it changes that one line's characters, but the line breaks stay as they are. The existing test still checks the old opening, so it has to expect the corrected first line including its "\r\n". The count of 17 line breaks stays the same.